The copyright notice this function card driver reports, which appears as the small line at the bottom of the splash screen, still names Orbana Instruments with a 2009-2026 range. It should read "Copyright (C) 2026 Morvix Ltd. All rights reserved." so the displayed ownership is correct.

Today `tn6820_fc::noticeText()` returns the Orbana Instruments string with the 2009-2026 range. The splash label draws whatever notice text it is given as a single line in an 8-point font. So the fix is to change that one literal, and no rendering code needs to move. The new text is shorter than the old, so it still fits the line width the label computes. I am leaving `softwareVersion()` at "4.3.2.12522" and the descriptor and card-number handling in `reopen` as they are. The splash title still says "Orbana" before the model number. That is product branding, not the notice, but it still needs a look with whoever owns naming.

While I am in this file, I am also expanding the one-line bodies of `softwareVersion`, `close` and `reset` onto separate lines. This matches the formatter style being applied across the project's headers and the simulator. It changes no behaviour: `close` and `reset` still just forward to `tn6820_close` and `tn6820_reset`. A test should compare `noticeText()` against the exact new string and confirm the version string is unchanged. It should also check, through the simulator trace, that `close` and `reset` still reach the driver calls.